The coil's step simulation computes the leaving air on the coil line many times per step, with enthalpy changes that differ only a little from one call to the next. Each call builds a whole partial state, including dew point and specific heat that these loops never read. Each call also solves the apparatus dew point afresh from a starting temperature, paying for saturated-enthalpy evaluations it already made the call before. I want a cheaper way to get the leaving moisture content and the supersaturation check that still agrees with today's partial leaving state, and that can still be completed into the full state when a caller needs it. The wet-bulb iteration count in the diagnostics should also describe what the new solve counts.

Today PartialLeavingState fills P, db, w, pw, pws and rh, plus dew point, enthalpy and specific heat. It starts the apparatus dew point solve from the apparatusDewPoint passed in. CoilLineAir wraps it and corrects a leaving state with rh above 1. In the step loops only w and that rh test matter. The rest is wasted work, and the warm start still costs at least one evaluation of the saturated enthalpy per call. I will add a thin variant. It fills P, db, w, pw, pws and rh exactly as the partial state does, sets h to inlet h plus enthalpyChange, and leaves the rest NaN. CompleteAirState then treats a NaN dew point as the sign of a thin state: it fills dew point, enthalpy and specific heat first, and then the fields it already fills. That way PartialAirStateHW or CompleteAirState can still recover the partial or full state.

To save the evaluation I will keep a small memory of the last point the solve evaluated: its pressure, temperature, saturated enthalpy and slope. The next solve then starts from that point's Newton step, which costs nothing. A better apparatusDewPoint guess alone cannot do this, because the first evaluation still has to happen. The memory only applies at the same pressure, and P = 0 means nothing is stored. The solve leaves its own last point in the memory for the next call. The cost is that the answer agrees only to rounding when memory is used. Without memory it must be exact, so I will keep the two cases apart in the documentation. CoilLineAir becomes a template over the leaving function, so the rh > 1 correction is written once. A thin coil-line entry point sits beside it.

The wet-bulb counter's doc changes because that solve now counts balances evaluated in Newton steps. Tests should pin down several things. A thin state without memory must match the partial fields bit for bit. With memory it must match to rounding across a sweep of enthalpy changes. CompleteAirState of a thin state must equal the full LeavingState. A memory carried over from a different pressure must be ignored.